Several galaxy road tests each carry their own copy of the same in-process screen probe. Each copy has the same setup: it points the data home at the road's save folder, starts the title driver, loads the picture types and the ships' pictures, loads the save, enters the star map and closes the news. Each also has the same teardown. The copies have already drifted, for example in whether object panels get closed and how long a click waits. The design and research probe should drop its private copy and use a single shared way of reaching the star map. Its behaviour, including its one-frame click settle, must stay the same.

Today `RoadProbe` derives from `ModelGame`, stubs out `TestBody`, and owns a `TitleDriver`, a `GameFieldsGuard`, an optional `EnvGuard` for `XDG_DATA_HOME` and a list of loaded picture types. `road()` runs `begin` and then loads the save with `game_load_file`. It acquires `FACTORY_GROUP_FRAMES` and enters the galaxy mode, waiting 100 frames. It closes the news panel with '6' if the panel is shown and then runs research, design and lists, skipping the later steps after a fatal failure. Finally it calls `end`, which closes object panels, stops the driver, frees the picture types and restores the environment, and it releases the frame group. The starbase, ships and ship-look probes repeat this nearly word for word, so the scaffolding belongs in one place and not four.

The plan is to derive from `galaxy_road::ProbeScreens` and hand the three steps to `on_star_map(save_home, save, callback)`. The `HasFatalFailure` guards stay inside the callback because they are specific to this road. I prefer a callback-taking helper to a shared base with separate begin and end hooks. With a callback, each probe only says what to do once it is on the star map. The ordering is then fixed in one spot: the environment is restored after the driver stops, and the frames group is released last. No probe can forget a step.

The one real difference between the copies is the click. This probe and the ships probe let one frame pass after the button is released. The starbase probe waited 60 frames. So the shared `click_at` has to take the settle frame count, and here I keep a thin private `click_at` that forwards with 1. The existing calls in `scroll_to` and the rest then read the same as before. The starbase probe can probably rely on the shared default; I need to check that the default matches its old 60.

Other things to check are what the base exposes and how it handles failure. The remaining code here still calls `driver.frames`, `driver.press`, `galaxy_screen()`, `child` and `centre_of`, so the driver at least must be reachable from a subclass. The empty-plan return when the driver fails to start, and the silent skip when `ui_player` is missing or galaxy mode isn't reached, should both live in `on_star_map` so the plan comes back untouched in those cases. `galaxy_object_panels_close` used to run inside this probe's `end`, while the starbase probe called it just before `end`. The shared teardown should close panels for everyone. This file used an unqualified `PICTURE_TYPES` where the starbase file used `galaxy_road::PICTURE_TYPES`, and that needs reconciling. Includes that only served the removed scaffolding, such as `<optional>` and the state guards, can probably go.

For tests, the existing design and research road should still come out with the same plan fields. That includes `corp_shown` and the research and design results, matched against the road's own run. Running this probe after another one in the same process should show that `XDG_DATA_HOME` is restored and the picture types and frame groups are freed. If they are, no state leaks between the probes.